Several source files, including this fuzz harness, do not match the project's automatic formatting style. Some lines run past the column limit and some wrapping is done by hand. A formatting check would flag them, and mixed styles make later diffs noisy. The code should be reformatted to the project style, with no change in behaviour.

The harness's LLVMFuzzerInitialize loops over three literal directory names inside a hand-wrapped initializer list. In LLVMFuzzerTestOneInput, the final Require, which checks that the six characters before the profile directory's last character are EXEXML, is one long line. Neither matches what the formatter produces. The column limit looks like 100, which would also explain why the formatter joins PassesPathCheck onto a single line elsewhere. I want the formatter's own output rather than my own hand wrapping. If I hand-tune only this file, the tests and the other fuzzer would still drift, and the check would keep failing.

The risk is in string-literal pieces. A split like "\xEF\xBB\xBF" "ab" has to stay as two adjacent literals, because otherwise the hex escape would swallow the following letters. The formatter only moves these pieces onto separate lines, so the bytes stay the same. The existing unit tests and fuzz harnesses need no new cases. They should behave exactly as before, and the formatting check should report nothing once the whole tree has been run through it.